The scheduler's timer fires every 100 ms all day long, even when nothing is happening, and that wastes wake-ups. It should check often only while a broadcast is running. When idle, it should check only when the clock could change something, and at once when the user edits the schedule, while every start and stop still happens at the same moments as before.

Today `timer_autoplay` is a repeating 100 ms timer started in the constructor. Every tick reads the schedule panel whether or not anything could change. I want it single-shot and precise, with each tick arming the next look. The Scheduler knows its own state, so I ask it through `restAfter`, measured from the clock after the tick. An action may block, for example a message box, and the rest must count from the clock as it is then. A busy broadcast gives `BusyTickMs`, and idle time is capped at `SafetyTickMs`. I also arm `SafetyTickMs` first thing in `timer_autoplayTimer`, so an early return or an exception still leaves the timer running.

The clock cannot foresee some changes: a ticked day, the rollover box, the memo text, the time range, the song file, or a reading or the music started by hand. Each of these should call a public `lookSoon` that starts the timer at 0. The soak driver ticks by itself, so it has to stop the timer after each step. Tests should check that the timer is single-shot and starts at 0. They should check the 600 ms rest at 8:59:59.400 and the zero interval after every edit. They should also check that resting yields the same actions as 100 ms ticking, including around clock jumps and midnight.